The per-channel 3 × 3 endpoint pair search is still carried as its own dispatched kernel, with a scalar version, an AVX2 gather version, a forwarding stub, a slot in every ISA's kernel table and a long randomized equivalence test. The Default-quality endpoint search no longer needs to go through it, so it is dead weight. It adds code to keep bit-identical across paths, a table entry, and test time. Please retire it completely while keeping every block's encoded output exactly as the plain encoder produces it today.

This file holds the AVX2 kernels. searchPairsAvx2 puts pairs 0 to 7 of the 3 × 3 grid into eight lanes, with row i = lane / 3 and column j = lane % 3. It builds each lane's palette index as fieldA[i] shifted by bits plus fieldB[j], gathers the palette words, pulls bytes 2 and 3 out as p2 and p3, and forms termA + termB + p2(n2·p2 − twice2) + p3(n3·p3 − twice3). Pair 8 is done on its own in scalar code. It takes a horizontal minimum, returns -1 when that minimum is not below best, and otherwise lowers best and returns the first lane holding the minimum, or 8. Further down the file there is a second searchPairsAvx2 that only forwards to searchPairsScalar. It is probably the variant for builds without AVX2 code generation, next to the matching scoreSplitsAvx2 forwarder.

The reason to drop all of this is that the search no longer has a caller that dispatches through the kernel table. The Default path is moving toward running blocks one per lane through the start, the first endpoint search and the refinement rounds. The encoder-side field tables that fed PairSearch are going away too. A one-channel, nine-pair helper called through a function pointer does not fit that shape. Before I delete anything I still need to grep the project and confirm that nothing else fills a PairSearch or calls kernels.searchPairs.

I could keep the kernel and just stop calling it. I don't want to, because the contract is strict: the first pair in i-then-j order, ties resolved the same way, integer arithmetic so every path agrees. The test exists only to police that contract, with 20000 random trials per path. Keeping an unused kernel bit-exact costs real maintenance for nothing. Keeping only the scalar version would still leave a table slot and a header declaration with no user. Removing the whole family is cleaner.

The removal has to happen together everywhere. In this file both searchPairsAvx2 definitions go, and the AVX2 one and its forwarder must go together or one build variant stops linking. In the scalar file, searchPairsScalar goes, and so does the field from the three constexpr Kernels initializers. Those are aggregate initializations by position. If I drop the searchPairs member from the struct but leave one initializer unchanged, channelSumsScalar would land in the wrong slot, and the types differ, so the compiler should refuse it. Still, I'll check that each of scalar, sse41 and avx2 lists assign, scoreSplits, channelSums, entrySums, scoreSquares in that order. The comment above them explains why SSE4.1 used the plain pair search. It needs trimming so it only talks about channel sums. In the header, PairSearch, SearchPairsFn, the member and both declarations go.

No runtime edge cases remain in the deleted code itself. The risks are in what replaces it: ties in cost, starting best values that are already lower than any pair (the test used a start of -(1 << 29)), pairs with a huge term that should never be picked, and repeated fieldA values. Whatever per-lane search takes over has to reproduce the old first-minimum, strictly-below-best behaviour, or Default output changes.

For tests, the pair-search block inside IntegerKernelsGiveThePlainResults goes, because it calls functions that will no longer exist. The channel and entry sum checks before it stay. What has to be pinned down now is at the block level: Default-quality encodes on every supported ISA should match what encodeColourBlockWith gives for Isa::Scalar, bit for bit. That includes blocks built to produce cost ties, so any change in tie order would show up there instead of going unnoticed.